The tutor's progress report, both the text and the CSV, prints each minigame's score out of a maximum that is typed by hand into the French titles table. That number can disagree with what the game itself allows. The card-payment game (MINIGAME_2_5) is listed out of 9, but its score panel has 10 slots, so a learner can appear to score 10/9. The report should always give the same maximum the game's score panel shows, for all 24 minigames, and that number should have only one source so the two cannot drift apart again.

Today each entry in kMinigameTitles has four fields: the type, the French name, the recording language and an int maximum. The comment on the table calls that maximum "the score panel's maximum," but nothing ties the two together. CProgressReport::Text and CProgressReport::Csv both print title.maximum next to the score. The score panel gets its number from the game itself, through Shell().Sheet().maximum. So there are two hand-kept copies of the same fact. For the card terminal they already differ: 9 in the table, 10 on the panel.

The quickest fix would be to change that one 9 to a 10. That leaves the duplication in place, though, and the next time a game's scoring changes, the table goes stale again without anyone noticing. I would rather the report ask the game. The minigame table already builds a MinigameOps record per game class through OpsOf<Game, Controller>, so that is a natural place to carry the maximum. I'll give it a maximum field, filled from the class's own kMaximum constant, and add MinigameMaximum(int type) that looks up the ops for a type and returns that field. The report then calls MinigameMaximum(title.type) instead of reading the table. With that, the maximum column in the titles table has no readers, so I'll drop it from MinigameTitle and from all 24 initialisers. I'll also rewrite the header comment to say the maximum belongs to the minigame, not to this table.

Not every class in the table has a score. The trophy house and the rewards screen, for example, probably have no kMaximum. A plain Game::kMaximum in OpsOf would therefore fail to compile for them. I'll detect the constant with a small void_t trait, MaximumOf, that falls back to 0 when the constant is missing. MinigameMaximum also returns 0 when MinigameOpsFor gives nullptr for an unknown type. The risk in that fallback is that a scored game missing its constant silently reports 0. The test has to catch that case rather than rely on the compiler.

Some other code has to move as well. Each scored game class needs a kMaximum that matches what its panel uses. I still need to check, class by class, where the panel's maximum comes from today and make both read the same constant. The report source now includes the minigames table header. That is a core file depending on the minigames layer, and I accept it, because the titles themselves already name MinigameType values. Anything else that reads MinigameTitle::maximum will stop compiling, which is good, because it points me at every reader.

The test runs over all 24 types in the shared-flow fixture. It opens the game and reads the panel's maximum, asserting it is greater than 0, which guards against the 0 fallback. Then it saves the profile, reads it back through CProgressReport, finds "<full name> 0/" in the text and checks that the number after it equals the panel's. For MINIGAME_2_5 it also asserts the panel's value is 10, so the original mismatch stays fixed.

The same fixture is a good place to pin down a rule I rely on while scoring: a game left before its last answer earns nothing, even if it earned points along the way, and a game left after play is over keeps what it earned. That needs a helper that clicks across the play area until a point registers. The helper should return false for games judged only at hand-in, so the test does not assume every game scores mid-play.